The golden-file comparison for the trajectory command is written inside this one test file. That includes rewriting the files when ORVANE_UPDATE_GOLDEN is set, the nine-significant-digit tolerance for JSON numbers, and the byte-for-byte check for everything else. Other end-to-end tests that want golden outputs would have to copy it. I want the golden checking to be shared test support that any e2e test can use, with the same update switch and the same number tolerance. A mismatch should still be reported clearly, naming the file.

Right now the trajectory test file defines two helpers of its own. with_short_numbers uses a regex to find decimal numbers, optionally with an exponent, and reprints each one with %.9g so that changes in the last bit from the solver don't break the JSON goldens. expect_golden builds the path under ORVANE_SOURCE_DIR/tests/e2e/golden. If ORVANE_UPDATE_GOLDEN is set, it writes the actual output there and returns. Otherwise it asserts the file exists, then compares: with short numbers for .json files, byte for byte for anything else. The logic is fine. The only problem is that it lives here, which is why this file has to include regex, cstdio and cstdlib.

I'll move it into a support header, support/golden.h, next to run_orvane.h. I'll make the shared entry point, golden_difference, return a string, empty when the output matches and a description otherwise, rather than keep an assertion-style void helper. A void function that uses ASSERT_TRUE only returns from itself, so a missing golden file ends the helper but not the test. Returning a string lets callers write EXPECT_EQ(golden_difference(file, out), "") and keeps the message at the call site, under the existing SCOPED_TRACE. The moved code has to keep three behaviours. In update mode it must write and count as a match. A missing golden file must produce a non-empty message naming the path. The JSON and non-JSON split must stay the same. It probably still relies on write_file and ORVANE_SOURCE_DIR, so the new support file needs access to both, and the build may need to compile it into the e2e target.

Once the helpers are gone, this file no longer needs cstdio, cstdlib or regex. fstream and sstream are still included and still need a check for whether anything else uses them. For tests of the helper itself, it would help to pin down three things: two JSON strings that differ only beyond nine significant digits compare equal, a layout difference in JSON is still reported, and a missing file gives a non-empty result. The GoldenOutputs loop itself keeps working the same way, one check per golden entry.